The wristband printer does too much. It keeps the user it was handed, checks that one is set, runs its own admission query over that user's connection, and builds the band's details. The patient list window separately builds its own query for the same tables. The lookup rules (exact-case admission match, hospital number must belong to the admission, no patient record falls back to the room) therefore live inside a printing class. They can only be reached through a logged-in user. I want the printer to print for whatever connection it is given, and the patient lookup rules to sit in one place both callers share.

Today `WristbandPrinter` implements `SetOrvaneUser` and `PrintBarcode(QString &, QString &)`. `PrintBarcode` throws error 91 when no user has been handed over. It then resolves the configured queue from `WardcheckSettings::wristbandPrinter()` and calls its own static `lookUp(m_user->SQLConnection(), …)`. That lookup opens a `Recordset` on `tbpatient` joined to `tbmaster`. It walks past rows whose `IDNum` differs in case. It rejects a hospital number that is not the admission's `AdmHospnum`, and fills name, birth date and sex only when a master record exists. `WristbandData` and its `patientName()` are also defined here. So the printer owns user handling, SQL, domain validation and rendering all at once.

The cause of the tangle is that the component interface was written around a user object. Anything that wants a band, or wants to test the lookup, needs a `UserComponent` with a live connection. Meanwhile `frmview` has its own `patientListStatement` with the search escaping and ordering, plus the `ListFields` column list. Those are the same patient rules, kept in a second place. I want the lookup, the data struct, the list statement and its fields moved into a `WristbandCheck` unit. `frmview` can then call `WristbandCheck::patientListStatement(search, order)` and `patientListFields()`. The printer can call `WristbandCheck::lookUp(connection, hospitalNumber, admissionId)`.

For the printer itself I am narrowing it to one override: `print(Connection &, const QString &, const QString &)`. The user-facing pair, `SetOrvaneUser` and `PrintBarcode`, should probably live once in `BarcodePrinter`. There it can check for a user, fetch its connection and hand both numbers to `print`. I could keep the pair in `WristbandPrinter` and just swap the query call. But then every printer would repeat the user check, and the connection-taking entry point would not be the one subclasses implement. Taking a reference instead of a pointer also makes a null connection the caller's problem, which suits a base class that checks it once. The header drops `QPointer` and includes `wristbandcheck.h`, since `WristbandData` now comes from there.

The order inside `print` must stay as it is. It resolves the named queue first and throws `notInstalled()` when a named queue is missing, before any lookup. Only then does it fetch data, and it writes a PDF via `writePdf` when no printer exists. The "never print elsewhere" rule stays untouched. The behaviour of the moved lookup must not drift in the move: case-sensitive id check, hospital number mismatch as `ItemNotFound`, an empty admission id as `InvalidUseOfNull`, and a missing master record leaving only the room. Includes shrink to what the file still uses: `settings.h` for the queue name, with `connection.h`, `recordset.h`, `sqltext.h`, `usercomponent.h` and `presets.h` going. I still need to confirm `presets.h` was really unused.

Elsewhere, `frmview` loses `patientListStatement`, the `ListFields` constant and the `sqltext.h`/`usercomponent.h` includes. It should pick the order enum from `optAdmDate`. Its `settledList` can delegate to a shared helper too. `BarcodePrinter` needs the new pure virtual and the moved pair, and the error number for a missing user should stay 91 if callers depend on it.

For tests, the `lookUp` table moves out of the printer tests to wherever `WristbandCheck` is tested. The printer tests need a `RecordingPrinter` that overrides `print`. With it I can check that the component pair passes the user's own connection object and the exact hospital and admission strings. A user whose `SQLConnection()` returns null, and the no-user case, should each raise an `AppError` with a specific number, read through a small `errorNumber` helper. The existing PDF-without-printer test should keep passing against the new entry point.